The tunnel reconnection test in the app's test suite is hard to diagnose and slow when it fails. Waiting for a matching "slots" message has no overall time limit: it retries a fixed number of reads, each with its own long timeout. A failure reports only a bare "no matching slots" or a timeout, with nothing about what was actually received. The test also keeps running after a failed precondition, which piles up follow-on failures and more long waits. The wanted outcome: each wait is bounded by one deadline, each failure shows the last relevant message that arrived, and the test stops at the first broken step.

Right now `Signalling::until` loops on `read` until a message of the requested type shows up or its 20-second deadline runs out. `slotsWhere` calls `until("slots")` up to 20 times and hands each slots array to the predicate. So the worst case for `slotsWhere` is not 20 seconds. It is 20 calls each allowed up to 20 seconds. When the predicate never matches, the only result is `{"readError": "no matching slots"}`, and nothing says what the slots actually looked like. A plain timeout in `until` is just as silent.

I want one private helper, `untilWhere(type, pred, limit)`, that owns a single steady-clock deadline. It reads until a message of `type` satisfies `pred`, and it remembers the most recent message of that type that didn't. On a read error it attaches that remembered message as "last" before returning. On timeout it returns an error naming the type plus the same "last". `until` becomes `untilWhere` with an always-true predicate. `slotsWhere` becomes `untilWhere("slots", ...)`, where the predicate pulls the "slots" array from the message. That keeps its current contract of giving `pred` the array, not the whole message. `slotsWhere` also gets a `limit` parameter that defaults to 20s, so existing callers compile unchanged.

I could keep the nested loops and just add a "last" field, but that doesn't fix the unbounded total wait. I also considered letting the predicate take the whole message at the public surface. That would change the lambda every `slotsWhere` caller passes. Adapting inside `slotsWhere` avoids that.

Edge cases. If nothing of the right type ever arrives, "last" stays a default-constructed json, which dumps as null. That is honest, and it is what I want the message to show. The remaining time passed to `read` is computed just after the loop check. A tiny or zero duration is possible, and `read` will probably report an error or return quickly, which ends the loop either way. Messages of other types are skipped and are not stored in "last". Only the awaited type is useful for diagnosis.

In the test, `linksSeenBy` currently fires `EXPECT_FALSE` for each client and keeps going. I'll make it return `::testing::AssertionResult`, failing with the base and the dumped message, and wrap each call in `ASSERT_TRUE`. That stops the test at the first client that never sees the right links. The lambda gets an explicit return type, though `AssertionFailure` and `AssertionSuccess` both already yield `::testing::AssertionResult`. The `EXPECT_EQ` checks that follow each `waitStatus` are preconditions for everything after them. A wrong note or tunnel URL there means later waits will just burn time, so those become `ASSERT_EQ`. The secondary field checks can stay `EXPECT`.

The test itself is the verification. On the success path it should behave as before. On failure it should stop at the first broken step within one deadline, and its output should include the last "slots" payload seen. I'll check that `Signalling` has no other callers depending on the old error string, though probably none exist beyond this file's tests.